Empty text values reach the database as NULL rather than as an empty string, so a feature with an empty name comes back as NULL. Layer writers also insert row by row without one shared transaction, which makes writing a chart's layers slow. If a writer throws or a commit fails, the connection must not stay stuck inside an open transaction for the next writer. Empty strings should be stored as '', and writes should be grouped.

BindText currently passes text.data() straight to sqlite3_bind_text64. An empty std::string_view can carry a null data pointer, and SQLite binds a null pointer as NULL, not as a zero-length string. So an empty OBJNAM or NOBJNM is probably stored as NULL. Substituting "" when the view is empty fixes it at the one place every writer goes through, so no caller has to special-case empty values. SQLITE_TRANSIENT still copies the bytes, so pointing at a literal is fine. A test should bind an empty view and read back typeof() = 'text' with length 0.

For batching, each insert currently autocommits. I want an RAII guard that runs BEGIN in its constructor and COMMIT in its destructor. The commit happens on an exception too, because the rows already stepped are meant to stay. If BEGIN fails because an outer transaction is open, the guard remembers that and leaves the ending to the outer owner; nesting needs no savepoints. If COMMIT fails, for example on a full disk, I check sqlite3_get_autocommit and roll back only when a transaction is still open, so later writers start clean. The guard is non-copyable so it never ends a transaction twice. The writers that use it, and the new existence-check indexes, live in other files. Tests should show that a nested guard does not commit early and that after a throw the connection is back in autocommit.